The member journal list is slow for the query dialog, which always names a store and an operator. A page that walks its span reads through the index of the account's keys, or of its kind's, so it reads every other store's and operator's rows there too. Whether a short holder or card text is checked row by row depends on how many keys the span holds, not on how many rows the walk actually reads. An operation number with trigrams is always looked up by them, even when the store's and operator's rows are few. The list should read only that store's and operator's rows, and its totals and page should stay the same.

Today journalSelectByKeys(userid, lei) names one of two indexes: (userid, cwmxid), or (userid, lei, cwmxid) when a kind is given. A walk over the span of keys found by the totals without the texts reads every row between first and last and checks each one's conditions. When the dialog pins did and ygid, most of those rows belong to other stores and operators. checksRows decides on a row-by-row check with base->last - base->first against ShortTextSpan. That counts keys and says nothing about the rows the walk reads. It also returns false whenever textsFindRows holds, so an operation number with trigrams always goes through the trigram index.

I want an index that starts with userid, did, ygid, cwmxid and also carries shijian, lei, jine, mingxi, bianhao and hyid. A walk through it then reads only the store's and operator's rows and checks time, figures, number and member without touching the row. Rather than add an eleventh index, I let it take the place of the members' index (userid, hyid, …). Its name is kept, so the member lookups probably still need a check to confirm that they can live with the wider index. byKeys picks it when did and ygid are both non-zero. journalSelectByKeys gains did and ygid, defaulting to 0, so other callers keep the account or kind index.

With that index, the rows a walk reads are base.rows, not the key span, so the short-text test compares those rows with ShortTextSpan. For an operation number that is the only text, with a store and an operator, a check in the index beats trigrams for a common part and is close for a rare one, as long as the rows stay bounded. I cap them at a new constant of 100000. Those totals must be summed by the same index, so journalTotalsSelect takes an optional readBy, made by db::Sql::indexedBy(), that names it. The page's span then holds only the matching rows.

The schema needs migration 35. On SQLite, drop the changed embedded index and recreate the model. On Postgres, retireChangedIndexes renames the old index aside. An earlier reshape may have left a retired name that an open till kept from being dropped, so the rename must try numbered names until one is free. dropRetiredIndexes must then match names containing the retired ending, not only names ending in it.

Tests should pin the member index at 10 columns after an upgrade from the earlier versions. They should cover an upgrade where the earlier retired name is still taken, check that both retired indexes go once dropRetiredIndexes runs, and check that lists filtered by store and operator, with and without a number, give the same rows and totals as before.